Several UI test fixtures each carry their own copy of the same single-frame harness. That harness resets scratch memory, cycles the GPU frame, does the root's hover/pressed button bookkeeping around a fixed-width top-to-bottom column, captures the probe and clears key edges. The copies differ only in column id, width, gap and contents. They drift easily and hide what each test actually draws. The page tests should share one harness instead.

Today the page fixture's `frame` hand-rolls the whole frame. It calls `tctx_reset_scratch`, closes any open GPU frame and opens a new one, then runs `ui_begin_frame`. It shifts `hover_id` into `hover_id_prev` and clears `pressed_id` on a left-mouse press. It opens a column with id "PageTestColumn", fixed width `column` and `childGap` 10, and runs `draw`. On a left-mouse release it clears `pressed_id` again. It then ends the frame, calls `probe.take`, and resets key edges. The password, build and buttons fixtures repeat this almost verbatim. The differences are the column id, the width, whether a gap is set, and what goes inside the column.

I'm moving the body into the rig as a method that takes the id, width, gap and a draw callback. Every fixture already holds a `rig`, so the method goes there rather than in a shared base test. That means `<functional>` goes in the rig header. The shared column sizes its width as a fixed `Lyt_SizingAxis` instead of using `dv_ui_fixed`. I need to check the two give the same min/max. Fixtures that set no gap pass 0. The buttons fixture's `os_set_cursor(0)` now runs inside the callback, after the hover reset rather than before it. That probably doesn't matter, but it's worth confirming. The existing click and hover tests should pass unchanged.